The fake Kubernetes API used in tests records when each request arrives but not when its answer is written. Tests cannot tell how long a call was held open, or whether two calls overlapped. Each recorded request should also carry the time its answer went out.

Today admit() builds a Recorded entry with a steady_clock arrival time and pushes it onto m_requests under m_mutex. After that, nothing ties the live httplib::Request back to its entry. Handlers can hold a request at a gate or answer it later, so the arrival time alone says nothing about duration or overlap. I will add an optional end time to Recorded, left empty until the answer is written. To find the entry again, I will keep a map from the Request pointer to its index in m_requests, filled in admit() right after the push. I use an index, not a pointer or iterator, because later push_backs can reallocate the vector. A pointer key works because httplib keeps the Request alive for the whole exchange, and the entry is dropped at the end.

I hook the end through the server's logger, which runs once the response is written. That way every route gets it without each handler stamping a time itself. Requests refused with 401 are still recorded in admit(), so they get an end too. A request the logger sees but admit() never saw is ignored. A test should check that end is set after a call returns and is not before at. A gated request should show an end later than the arrival of a call made while it was held.